On processors with AVX-512, `middleAt` narrows a list to at most 32 values and then finds the values at the two middle ranks. It does this with a loop that runs once per remaining value. Each pass broadcasts one value and does four masked compares and four population counts against the whole list. This last step runs on every median computed, so its cost matters.

I want this step to cost a fixed, small amount of register work that does not grow with the number of values. The results must not change, including when values tie. Sizes on either side of sixteen values need test coverage.

Today `valuesAtRanks512` loads up to 32 floats into two registers, masking off lanes past `m`. Then for every i below m it broadcasts `a[i]`. It counts how many values lie strictly below it and how many do not lie above it, which takes two masked compares per register plus a popcount for each. A value takes rank `at` when `below <= at < notAbove`, and `previous` gets the same test at `at - 1`. This is correct and has no mispredicted branches. But it is quadratic in compares: for m near 32 that is 32 iterations of four compares and four popcounts. Each iteration also reloads a scalar and broadcasts it. It also needs the `popcnt` target on top of `avx512f`.

A sorting network over the same registers does better. Bitonic sorting of sixteen floats takes 10 compare-exchange steps. Each step is one permute, one min, one max and one masked blend. Merging two sorted halves of sixteen adds a min, a max, a reverse permute, and 4 more steps for each half. That is a fixed sequence with no loop over m, and it is probably much cheaper than the counting loop when m is large. Once the values are in order, reading `sorted[at]` and `sorted[at - 1]` is trivial. Ties need no special handling, because equal values simply sit next to each other.

I write one templated step, `exchange<k, j>`. It pairs lane i with lane i ^ j through `_mm512_permutexvar_ps`. A constexpr mask, `keepsSmaller(k, j)`, then decides per lane whether to keep the min or the max. The rule is: the lower lane of a pair keeps the smaller value when its block of k lanes ascends, and the upper lane keeps it when the block descends. `sort16` chains the stages for k = 2, 4, 8, 16. With k = 32, `i & k` is always zero, so every block ascends. That makes `exchange<32, …>` a plain ascending merge of a bitonic sequence, which is what `mergeBitonic16` needs. For more than sixteen values I sort both halves and reverse the second with a permute, so low ascends and high descends. The elementwise min then holds the sixteen smallest values as a bitonic sequence, and the max holds the sixteen largest. Merging each gives the full order, and I store it to a 32-float stack array.

For padding I fill the unused lanes with +infinity instead of zeroing them. This uses `_mm512_mask_loadu_ps` with an infinity source. Padding then sinks to the top, and ranks below m are unaffected. If the data itself holds +infinity, it ties with the padding, and the rank reads still return +infinity correctly. NaN is already excluded by the function's contract, and the network needs that because min and max with NaN do not order. When m is at most 16, I skip the second half entirely and store only the first register. `sorted[at]` is then valid as long as `at < m`, which I expect the caller guarantees, as it already did for the old loop. When at is 0, `previous` keeps the caller's −infinity.

The constant `kCountedRanks` no longer describes the method, so I rename it `kSortedInRegisters`. The value stays 32, and I update its two uses in `middleAt`, the loop bound and the final branch, along with the comment above it. The function's target attribute drops `popcnt`.

Tests should compare `middleAt` with plain sorting across sizes that exercise both paths. Those are 16 (one register exactly full), 17 (the smallest case that needs the merge), 31 and 32 (a padded and a full second half), and 33 (one round of narrowing first). I also keep the runs with few distinct values so that ties across the two halves are covered.